The traffic benchmarks are out of step with the other cases. Their rows are named "traffic/rest_3d", "traffic/busy_2d" and so on, while the other cases follow a case/implementation pattern such as "chain_peak/sdl2". The 60-frame count is also private to this one source. I want the at-rest and around-the-peak traffic measurements to appear as their own cases, each with an "ours_3d" and an "ours_2d" row. The frame count should be defined where other benchmark sources can use it, so that any rows they add for these cases measure the same number of frames.

Right now BM_Traffic takes two flags, busy and in3D, and four BENCHMARK_CAPTURE registrations cover the combinations. Each one names its row "traffic/<state>_<dimension>", runs TrafficFrames iterations and reports in milliseconds. TrafficFrames is declared beside RestUpdate in this file, and a shared comment covers both. With that naming, the rest/busy distinction is squeezed into the row name. Nothing marks the rows as our implementation, so a competing implementation could not sit beside them the way sdl2 and pixman do under chain_peak. The frame count is also invisible to any other source that wants to match it.

I will give each traffic state its own case name, traffic_rest and traffic_busy, and let the companion header's AddTrafficSides register the ours_3d and ours_2d rows for each. That header now owns TrafficFrames along with the iteration and unit settings, so those live in one place. This file keeps a small lambda per state that calls BM_Traffic with the busy flag fixed. Writing four more BENCHMARK_CAPTURE lines with new names would fix the naming, but it would keep the frame count and unit duplicated wherever else these rows are needed. Because the helper calls RegisterBenchmark at runtime, I trigger it through a namespace-scope initialiser, trafficRegistered, next to the benchmark bodies. RestUpdate stays here, and its comment loses the part about frames.

One side effect is ordering. trafficRegistered is defined before the BENCHMARK macros at the bottom of the file, so the traffic rows probably now register and list ahead of screen_copy and chain_peak. Within traffic, the order stays rest 3D, rest 2D, busy 3D, busy 2D. The helper passes a temporary string's c_str() as the name, which I believe RegisterBenchmark copies, though that is worth confirming. A check should list the benchmarks and pin down the four names "traffic_rest/ours_3d", "traffic_rest/ours_2d", "traffic_busy/ours_3d" and "traffic_busy/ours_2d". It should also confirm each runs 60 iterations in milliseconds, that no "traffic/" rows remain, and that any scripts or baselines keyed on the old names get updated.